Two OBS instances that share one token file can lose a login. Today, the clean-up of leftover temporary files can delete another save's file while that save is still running. A refresh token that rotates can then exist only in memory and never reach the disk. The token save should also not hold the session lock while it writes and syncs to disk, and a refusal from the service should not wipe a token file that another instance has just written.

Right now `removeInterruptedSaves` deletes every file that matches the save's temporary name pattern. That includes the temporary file of a save in progress, whether it belongs to this instance or another one. The writer's rename then fails, and any tokens the service has just rotated are kept in memory only. `writeFile` also does the whole save in one call, so whoever holds the session mutex has to wait for the write and the fsync. I'm splitting the save into a `Draft`. It writes and syncs the temporary file without holding the lock and keeps the file open, with an flock on POSIX and a no-sharing handle on Windows. Under the lock it only does the rename in `putInPlace`. Clean-up skips any file that is still held. Because the OS releases the lock when the process dies, a file left behind by a crash is still removed. A draft that is destroyed before it is put in place drops its file.

The rename needs its own `syncFolder` step afterwards. I also need `readFile`, so that after a refusal the code logs out and clears the file only if the file still holds the refused token. `saveUnderWay` lets the refusal path wait a short time for another instance's save to land. Tests should check these cases: a held draft survives clean-up; a crashed leftover is removed; a failed `putInPlace` leaves no temporary file; and a refusal keeps a file that holds a different token.